Growing a tree on the exact road (row sets of at most `max_bins` rows) is slow: every node re-sorts every numeric column's raw values from scratch, and a boosting run repeats the whole root sort for every tree even when the rows and columns do not change. I want the exact road to be much cheaper per node and per tree, with no change in output. Every split, gain, leaf value and prediction must stay bit-for-bit the same as today, including ties, signed zeros and missing values, because users compare models across versions.

Today `find_best_exact_column` builds a per-thread vector of value, position-in-node and row for each numeric feature at every node. It sums the gradients and hessians of the NaN rows on the side, sorts the rest by value with node position as the tie-break, then walks that order and accumulates `gl` and `hl`. The sort runs again for every node and every feature, in every tree. Categorical columns go through histogram sums, which are linear and not a problem. So the cost sits in the repeated sorts, and a depth-first build re-sorts subsets of rows whose order was already known at the parent.

My plan is to sort each numeric column once at the root and have each split pass that order down. I will keep one block of `SortedRow` per numeric column, indexed through `sorted_slot_`, aligned with the row list, so every node's range [first, end) holds its own rows in value order. When a node splits into [first, k) and [k, end), `split_sorted_columns` walks each column's range once. A per-row `goes_left_` flag sends items left in place or to a spare buffer for the right side. This is linear, where the old code sorted. I also keep the root sort in `root_sorted_` together with the `rows_` and `features_` it was built for, and reuse it when the next tree has the same ones. A plain re-sort per node with a better comparator would still be n log n at every node, so it buys little.

The hard part is staying bit-identical, because floating-point sums depend on order. The old order was: value ascending, equal values in node row-list order, NaNs excluded but summed in list order. At the root I use `stable_sort` on value alone, so ties, including 0.0 against -0.0, keep list order, and NaNs go to the tail in list order. On a split, the walk keeps left rows in their list order, which holds only if the left part of the row list keeps relative order; that needs checking against the partition. Right rows can change order in the row list. So I record `list_pos_` for right rows and re-sort each run of equal values, and the NaN tail, by list position. Runs are usually short, so this stays cheap. The column search then finds the valid prefix by trimming trailing NaNs, sums the NaN tail in order, and bails out if fewer than two valid rows remain, just as before.

Splitting only pays off where a child will actually be searched. So I skip it when `w.depth + 1` reaches `max_depth` or when both children have fewer than two rows. `goes_left_` and `list_pos_` are sized per matrix row and reallocated only when that count changes. Small jobs stay serial under `kParallelWork`, and big ones use `parallel_run` per column.

Beyond this, `find_best_exact_column` now takes a position in the feature list rather than a feature id, so `find_best_exact` passes `i`. The categorical branch moves into `find_best_category_split` with its logic unchanged. While I am here, I check `constraint(f)` once per column, so `monotone_rejects` only runs for constrained features. The header needs the new members and declarations, and the file comment should stop claiming that values are sorted at every node.

Tests should pin down exact equality with the old behaviour. That means trees with many tied values, mixes of 0.0 and -0.0, NaNs sent either way, monotone constraints, mixed categorical and numeric columns, and several depths including `max_depth` 1. I also want a boosting run where consecutive trees share rows, so the cache is reused, and one where rows or features differ between trees, so the cache is invalidated.